The table-driven tests for CreateDirectory and DeleteFile never check what happens when a single path component runs past MAX_PATH. Windows reports ERROR_FILENAME_EXCED_RANGE in that case. We want both tables to pin that result so the emulated file calls match real Windows on overlong names, not only on bad characters or missing folders.

Both tables already cover invalid characters such as <, | and *, missing parents, missing drives and access-denied cases. Each row has an input path, an expected return, an expected error and an optional result. Nothing feeds in a name longer than MAX_PATH, so whatever the implementation returns for one is unchecked. The Find table elsewhere already builds a 300-character component with std::string(300, 'x') and expects no name back. I want CreateDirectory and DeleteFile to follow that same convention.

The plan is to add one row to each table, placed next to the other invalid-name rows. Each row builds its path with In("Make\\" + std::string(300, 'x')) or In("Del\\" + ...) and expects FALSE with ERROR_FILENAME_EXCED_RANGE. Using 300 keeps the whole path past MAX_PATH no matter how long the prefix that In adds turns out to be. I give no hosted override, because native and hosted runs should agree here. The rows should fail if a call falls back to ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND, or if it truncates the name. I still need to check that the path code rejects long names before it does any parent lookup.